Drawing the traces of very long series is slow. For every dense pixel column, every point in that column is scanned on every paint. Repeated paints, such as scrolling or resizing, should reuse work done on earlier paints, so that redraws stay fast as series grow. The output must still match the exhaustive reference drawing.

Today DrawTraces takes the model and the AppSettings. For a dense column it walks every point from p0 to p1, either through RowSpan with its SSE2 running minima and maxima, or through MarkRows::AddSpan, which also flags each point's row. The cost therefore grows with the series length on every paint. I want a per-series min/max envelope: a tree of leaves and levels that stores the offsets of the lowest and highest values. It is built once and extended when the series grows, so it lives between paints rather than being rebuilt each time. I am adding a DrawTraces overload that takes GraphInputs and uses the envelope, and keeping the AppSettings overload as the exhaustive reference.

NaN handling needs care. The envelope keeps the first NaN as the highest value, so that a span containing one still reports "not a number", which means drawing segment by segment. The envelope multiplies values in single precision, as the model does, so its values match. MarkRows becomes a plain Flag/FlagAll. A test should draw the same series both ways and check that the pixels are identical, including series containing NaNs, values off-image, partial leaves, and appended points.